Releasing a capture filter while its graph is still running can crash or misbehave. The streaming thread keeps asking the filter's camera device for frames, and the device may already be destroyed while the filter's source element is still in the graph and playing. A filter should be safe to release mid-stream: its source must be stopped and taken out of the graph before its device goes away. This needs a regression test. The V4L2 filter test's contrast expectation also has to match how values are now mapped onto a driver's own range.

The hazard is ordering during teardown. A CaptureFilter owns both a device and a GStreamer bin whose source pulls frames from that device on the streaming thread. If the filter's destructor lets the device go while the bin is still parented in the graph and in PLAYING, the streaming thread can call into a device that no longer exists. Graph tests so far always stop the graph before dropping the filter, so they never exercise this order. I want a test that releases the filter while frames are flowing and checks what state the bin is in at the exact moment the device dies.

The simplest way to observe that moment is a hook in the fake device. TestCamera gets a destructor that calls a static std::function, on_destroy, if one is set. The hook runs on whatever thread destroys the camera, which here is the GUI thread that calls camera.reset(), so plain captured locals are enough and no atomics are needed. Inside the hook I record three things: that it ran at all, whether the bin still has a GST_OBJECT_PARENT, and its GST_STATE. Asserting on checked first matters. Without it, a filter that leaked its device or destroyed it later would leave in_graph and state at their defaults, and the test would fail for the wrong reason. I start in_graph at true and state at PLAYING so that a missing hook cannot look like success.

The bin has to outlive the filter so the hook can inspect it, and so it can still be inspected after reset() returns. I take my own reference with gst_object_ref, wrapped in GstElementPtr, through dynamic_cast to GstCaptureFilter and its Bin(). That reference does not keep the bin in the graph, so the parent check still reflects what the filter did. The expectations are that the bin is out of the graph and in GST_STATE_NULL when the device is destroyed. Mere PAUSED would still leave a streaming thread able to run.

The setup mirrors the existing preview test: bind the test camera, add it, render a preview into the grabber, give the video window the surface as owner, Run, and wait for two more preview frames so streaming is really under way. Afterwards I still Stop the graph and clear the window owner, so the rest of the graph shuts down the usual way and nothing refers to the surface after the test.

Because on_destroy is static, it would outlive the test's locals. A camera destroyed later, in teardown or in another test, would call a lambda holding dangling references. So TearDown clears on_destroy before unregistering the provider. This is probably also the point at which any remaining TestCamera instances can be released. The fix itself belongs in the capture filter's destruction path, which probably needs to stop the bin and remove it from its graph before the device member is destroyed. I still need to look at how the filter is torn down now to place that correctly.

Separately, the V4L2 filter test sets contrast to 40 and expects 40 to reach the node. Values are now understood against the shipped camera's 0..31 range and carried onto the driver's own range. 40 lies past the top of 0..31, so it should land at the top of this fake driver's 0..95, which is 95. The expectation changes accordingly, with a short note explaining why, so the test pins down both the clamping and the rescaling.